The MIF reader keeps only part of what a file's style clauses say. From PEN it keeps just the colour. From BRUSH it keeps just the foreground. From SYMBOL it keeps shape, colour, size and font name. Pen width and pattern, brush pattern and background, and a font symbol's style bits and rotation are read past and lost. That means the map can't draw a style as the file wrote it, and the JSON dump can't report it. I want every value of those clauses kept with the object, and the dump to list them after the fields, each only when the file actually wrote that clause.

Right now ApplyClause handles PEN, BRUSH and SYMBOL inline. PEN checks for three values but stores only item 2 as the pen colour. BRUSH checks for two values and stores item 1 as the brush colour. SYMBOL tells a quoted custom file apart from a code. It sets the shape on a TSymbol, puts colour and size into the font, and takes item 3 as the font name when there are at least four values. Everything else is parsed for count and then discarded. CENTER and FONT are consumed without effect, and that stays true. FONT belongs to text objects, which the reader doesn't read, so I'll say so in the comment.

The lost values have no place to live, so the model types need to grow. I'll give TPen a MIF width and pattern, TBrush a MIF pattern and background colour, and TFont a symbol form, style bits and rotation. The drawing pen's own width and style stay as they are. I'm not folding a MIF pattern code into TPenStyle or TBrushStyle, because that mapping is lossy. Keeping the raw numbers beside the plain pen lets full-style drawing read them later while ordinary drawing is unchanged. The zero defaults double as "no clause was read": pattern 0 for pen and brush, clNone for an unwritten background, and a form of msfNone for a symbol.

The switch is getting long, so I'll split the work into ApplyPen, ApplyBrush and ApplySymbol. They're const helpers that read FClauses through IntegerItem.

For the brush, the background is optional. With only two values it becomes clNone, so the pattern's gaps stay transparent instead of turning some default colour.

The symbol needs the most care. The form has to record which of the three shapes the clause had. A quoted first item means custom, and then there is no shape and no font name. Three values means the classic form. Four or more means a font symbol: name at index 3, style at index 4 if present, rotation at index 5 if present. Style and rotation must be reset to zero on every symbol clause. Otherwise a later classic clause on the same object would keep stale font-symbol values from an earlier one.

Rotation can be fractional, so IntegerItem won't do. I'll add a NumberItem that goes through ParseMifNumber and fails with EConvertError naming the value and clause, matching IntegerItem's error shape.

The dump side needs an AddStyles pass after the field properties. Its keys go through UniqueKey so a field already named, say, pen_color doesn't get overwritten. Pen values are emitted only when the pen's MifPattern is nonzero, and likewise for the brush. The background appears only when it isn't clNone. Symbol values appear only when the form isn't msfNone. The shape is listed only for non-custom symbols on a TSymbol, and font, style and rotation only for msfFont.

The test should run a styled fixture through the dump and pin the exact properties of each feature:
- a region with pen and a two-value brush, so there is no background key;
- a line with only a pen;
- a classic symbol with shape, colour and size only;
- a font symbol with font name, combined style bits like 257, and rotation 30;
- an object with no clauses, which must show just its field.

That test checks both that the values survive reading and that unwritten clauses add nothing.